Several test files each define their own German and English QLocale constants, and some also define their own guard that swaps the default locale. These copies can drift apart. Each test should get the locales and a guard that resets the default from one shared place.

At least two test files define German (de_DE) and English (en_US) QLocale constants, plus an identical LocaleGuard. The guard calls QLocale::setDefault on construction and restores QLocale::c() on destruction. A third file defines only the two locales. All of them live in anonymous namespaces. The shared test helper header already holds ScopedEnv, which scopes an environment variable in a similar way, so that header is the natural home for all three. I make German and English inline const variables so that each translation unit including the header shares one definition and nothing violates ODR. LocaleGuard goes there as a plain struct.

Each test file then drops its local copies and relies on the header. Those files probably include it already, but I need to check. I also need to make sure no remaining local Crlf or other name clashes with the shared ones. Behaviour should stay the same: the guard still resets to C, not to whatever locale was the default before. The existing locale tests are what must keep passing.